Decoding large JSON lists of records is slower and uses more memory than it needs to. Every decoded map keeps its own copy of its keys, even when hundreds of sibling maps carry exactly the same keys in the same order. The duplicate-key check also compares each new key with every earlier key of the map, so mid-sized maps pay a quadratic cost. Maps with identical keys should share one key set, and most keys should be accepted as new without any comparisons. Duplicate keys must still be rejected exactly as they are today.

Today `close_map` copies the map's `Member` entries (key and value together) into the arena, and the resulting node points at that copy. When `count_skipped_keys_` is set, it first counts the members that are not left out, then copies only those. Nothing is shared between maps, so a list of a thousand records with the same five keys stores those five keys a thousand times. In `add_value`, when the container has no key index (`key_index < 0`), each new key is compared against all earlier members by size and then by text. That is the common case for small and mid-sized maps.

I want a map to hold a pointer to a shared `Shape` (its keys and their count) plus its own array of values, wrapped in a small `MapBody`. To find a shape to share cheaply, I keep one hint per nesting depth: the shape of the last map closed at that depth. The maps of a list sit at one depth and mostly repeat their keys. `open` picks up the hint for the new map's depth. At close, the map reuses the hint if it was followed to the end and its size equals the number of kept members. Otherwise `shape_of` compares the keys against the hint once more, or builds a new shape and makes it the hint. I prefer this to a global table of shapes keyed by key lists, because a table would hash every key list, while the hint costs one comparison per key and usually matches.

The hint also speeds up the duplicate check. A shape's keys are distinct, so if the key just read equals the hint's next key, it cannot repeat an earlier one as long as the hint has matched so far. On the first mismatch I drop the hint and fold the earlier keys into a 64-bit mask. From then on, each key sets one bit derived from its length and its first and last bytes. The linear scan runs only when that bit is already set. A collision only costs a scan, and a real duplicate always hits a set bit, so no duplicate goes unnoticed.

Edge cases need care. Members left out for counting take part in hint matching, but their shape is built from the kept members only. If any member was dropped, the hint's size is at least n while kept is below n, so the sizes cannot match and the hint cannot be reused wrongly. A map that stops short of the hint, or runs past it, gets a new shape. Empty maps become a map node with no body. When the demand is none, the result stays an empty `Node`. Compaction of kept members now happens in place in `members_`, which is fine because they are discarded at close anyway. I still need to confirm that `close_map` runs before the container is popped from `open_`, since `shape_of` takes the depth from `open_.size()` while `open` uses `open_.size() + 1` before the push. Key comparison goes through `same_key` from the text header.

Everything that reads maps has to move to the new layout: `Node::map_of`, the map iteration, which probably yields a `MemberRef` now, the builder that creates maps from a shape, and `KeyOrder`, which can then cache sort orders per shape.

Tests should check that consecutive records at one depth share a shape pointer, and that a different key order, a different count, or a different depth gives a new shape. Duplicate keys must still fail when the duplicate shows up while following a hint (keys a, b as the hint, then a map with a, a), after the hint is exhausted, and between keys whose bits collide, such as "axb" and "ayb". Skipped-key counting, empty maps and nested maps also need coverage.